The guest-card write for this encoder lets incomplete or malformed cards through. A card with an empty or blank lock number goes to the library, which treats an empty lock number as an erase. A card with no check-in time goes through too. Lock numbers with Chinese characters are not reliably sent or read back in GBK, long ones can be cut in the middle of a character, and numbers GBK cannot represent are not refused. A stay that starts and ends within the same clock hour comes out as a card of zero length. All of these should be refused or handled correctly before the encoder is touched.

The write path for this encoder sends a guest card to `tem_writedoorcard13_sdk`. Today it probably passes whatever lock number and times the `LockCard` carries straight through. The library reads an empty lock number as a request to erase. So an empty or whitespace-only lock number on a write can wipe the card instead of issuing one, and a `checkin` of 0 goes out as a real start time. I want both refused up front as `invalid-input`, each with its own log line: "[ERROR] WriteCard: lock number missing" or "[ERROR] WriteCard: checkin missing". No message box should appear, no call should reach the device, and a card already on the encoder must stay untouched, so its old lock number "0101" survives.

I do the validation before opening the encoder rather than relying on the library's return code. An erase the library happily performs reports no error, so only checking first keeps the device journal empty. Blank counts as missing, so the lock number is trimmed before the emptiness check. The other encoder driver that changes with this one makes the same checks with the same messages, and keeping the wording aligned makes the logs comparable.

The lock number is encoded to GBK for the library and decoded from GBK on a read. The field holds ten bytes here, so a long number has to be cut at the last whole character at or under that limit, never in the middle of a two-byte character. For "1号楼3层5号房" the whole string is thirteen bytes. Ten bytes would split the seventh character, so the card carries "1号楼3层5". The device state, the record a read returns and the `lockNo` filled into the read request should all show that same shortened text. A lock number GBK cannot represent, such as one with a Hangul syllable, is refused as `invalid-input` before the encoder, just like a missing one. The sibling driver logs that case as "lock number cannot be encoded", and it probably makes sense to reuse that wording here.

The stay length is apparently computed in whole clock hours between start and end. A stay from ten past to fifty past the same hour therefore comes out as 0, a card that expires as soon as it is made. Any stay that ends inside its starting hour should last at least one hour. The argument to `tem_writedoorcard13_sdk` that follows the 0 should then be 1. I clamp the computed length to at least one instead of rounding the times, so longer stays are unaffected.

The tests pin down these cases. Each incomplete-card variant gets its failure kind, an empty device journal, no boxes, the exact error line, and an unchanged existing card. GBK round-trips cover both a plain Chinese number and one cut at a character boundary. The un-encodable number is refused. For the one-hour stay, the fourth argument is checked as 0 and the fifth as 1.